The file-name tests for the HTTP head helpers are split into two small tests, one for MIME types and one for Content-Disposition. The disposition test also wraps just two cases in a tuple table with a loop, which is heavier than the cases call for. Both tests check how a file name becomes response headers, so they belong together. I want one test whose name says what it checks: the type comes from the last extension, and the disposition carries an ASCII fallback. Coverage and expected values stay exactly as they are.

Today one test checks that `HTTP::mimeType` uses the last extension. It covers case folding ("Photo.JPG"), a leading-dot name with a real extension (".hidden.png"), and several names that fall back to application/octet-stream, such as "archive.tar.gz", ".png", "dir.pdf/.png" and "file.". A separate test builds an array of tuples (name, inline flag, expected header) just to loop over two cases for `HTTP::contentDisposition`. With only two rows, the table and the structured-binding loop add noise. They also push the failure context into a `PrintToString` message, when a plain assertion would already point at the right line.

I am merging the disposition assertions into the MIME test and renaming it so the title covers both halves. The disposition checks become two direct `EXPECT_EQ` calls. The MIME loop stays as it is, because it has four names and the `<< name` message is still useful there. The same cleanup is happening in the text tests elsewhere, so this fits the wider trimming.

The expected strings must not change. The UTF-8 résumé name gives an inline disposition with underscores for the non-ASCII characters in the quoted fallback and percent-encoding in filename*. The hostile name with a quote, backslash, CR, LF, tab and DEL gives an attachment whose fallback replaces each of those with an underscore and whose encoded form escapes each one. Those two lines pin down the fallback rule and the encoding, and the inline and attachment choice.